Opening a log whose header or entry size fields claim more bytes than the file holds must be handled like any other damaged log: archive the old file unchanged, start a fresh one, and record the "prior log file has been archived" entry. Today a huge created size (for example 7FFFFFFF, or dddddddd, which is negative as a signed 32-bit value) can make the opening try to reserve what the field claims and die, and a last entry whose size runs past the end is not among the damages we check. Agents must not crash on a corrupt log.

The log file carries its own bookkeeping as eight-digit hex size values: one in the created header and one per entry. The defect test already covers several damages, including a truncated file, and expects each to be archived and replaced with a single error entry. None of the damage cases has the sizes lie about how much data follows. A reader that trusts the created size would probably size a buffer or a read from it before it checks the value against the real file length. With 7FFFFFFF that is a multi-gigabyte request. With dddddddd the result depends on whether the value is read as signed or unsigned. Either way the process can abort instead of archiving. The reading code still needs a look to confirm exactly where the trust happens. The fix there is to compare every claimed size with what actually remains in the file before using it.

For the entry case I add a damage to the existing table. It finds the last `<entry id=` and the `<size value="` after it, then rewrites those eight hex digits as the old value plus 16. The last entry then claims 16 bytes beyond the end of the file. Using the last entry matters, because an overshoot there cannot be absorbed by a following entry. Formatting with "%08lX" keeps the field at eight characters, so nothing else in the file moves.

The created-size case needs its own test, because "does not crash" is weak evidence on a machine with lots of memory and overcommit. I run the opening in a forked child. In the child I read the current size in pages from /proc/self/statm and cap RLIMIT_AS at that size plus 512 MB. That is far below either bogus value, so any allocation of the claimed size fails. The child exits 0 only if the reopened log holds exactly one entry. The parent requires a normal exit with status 0, exactly one archived file, and that file byte-for-byte equal to the damaged text. Under ASan or TSan the runtimes reserve more address space than such a cap allows, so I skip the limit there and keep the rest of the checks.

I test both 7FFFFFFF and dddddddd. That pins the bound check for the largest positive 32-bit value and for a value that would go negative if misread as signed. Before each run I clear the archive directory and the log so the archived-file count stays exact.